When the end-to-end tests start the app under test, they leave processes behind. The app's D-Bus session bus lingers after the test, along with the services it starts, such as the accessibility bus and dconf. That bus is the one auto-launched for the X display. The app's web processes can also still be running when the test's temporary HOME is deleted, and they may write into it afterwards. Each test should clean up after itself: nothing the app started should outlive the test, and nothing should touch the temporary HOME once it is gone.

Today the harness spawns the executable directly with posix_spawn, using a single-element argv, in its own process group. The environment is built from the parent's environment plus overrides, so the app uses whatever session bus the desktop or the X display gives it. In practice that means dbus-launch autolaunch, and the bus it creates has no reason to exit when the app does. In teardown, the app process is only force-killed when it is still running. If the app has already exited, its web processes in the same group are left to finish on their own. Meanwhile run_dir_ and the temporary HOME get cleaned up, and those processes may still write into them.

For the bus, the cleanest fix is to give the app a bus whose lifetime is tied to its own. dbus-run-session does exactly that: it starts a private bus, runs the command, and tears the bus and everything it activated down when the command ends. So when private_bus is on, which is the default, and /usr/bin/dbus-run-session is executable, I spawn it with "--" and the executable. If private_bus is on but it is not, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". Having no bus at all is better than one that outlives the test. This means argv becomes a vector, and posix_spawn uses args[0]. The error message keeps naming exe so that it stays meaningful. One consequence is that pid_ is now dbus-run-session rather than the app. It is still the process-group leader, so the group handling continues to work.

For teardown, once the leader is gone, I poll kill(-pid_, 0) every 20ms for up to 3s, then send SIGKILL to the group. The group id stays ours for as long as the group has members, so signalling it cannot hit an unrelated process. A process that moves itself to a new group or session would escape this; that seems acceptable here.

The test that expects code 101 without a display must not go through dbus-run-session, because that would alter how it starts or how it reports its exit. So that test needs private_bus off. The in-process window-service test also shouldn't autolaunch a bus, and it should wait for its web children before its HOME goes. A check worth having is that no child processes remain after teardown.